The object and terrain passes draw every cell around the cow, even when a cell's object lies entirely off screen. This wastes frame time. Objects wholly outside the view should be skipped. There should also be a way to draw the old, full way, so the cost of the two can be compared.

Right now drawObjectPass hands drawObjectCell to drawVisibleCells. For each cell that has an object, drawObjectCell translates it to the cell centre and draws it, with no check against the view. I want a per-object test: extract the six planes of the current projection and modelview matrices once per pass, then reject an axis-aligned box that lies wholly outside any one plane. That test is cheap and conservative. It only ever errs by drawing something off screen, never by dropping something visible. The box comes from the object's model, offset to the cell centre and stand height. I'll declare the frustum type, its constructor and the box test in this header, along with a legacyPasses switch for benchmarking.

There is a catch. A model with no box draws with whatever state the object before it left behind. So if that previous object was culled, I must draw it first anyway, to keep the state chain intact. I'll remember the last skipped cell for this and reset it at the start of each pass. Frustum culling is a better fit here than narrowing the cell range that drawVisibleCells walks, because it copes with any camera tilt. A test should check that an object straddling a plane is kept, and that a boxless model after a culled one still renders correctly. It should also check that legacyPasses draws everything.